The migration test for version-1 stores does two jobs. It checks that an old store gains the length index and still finds a very long entry. It also captures every SQL statement through a global statement observer and asserts exact EXPLAIN QUERY PLAN text. That second check ties a model test to SQLite's planner wording and to the store's statement hook, and it makes failures hard to read. The test should check only the behaviour: the migration happened, the index exists, and the crossing query returns the right entry. Plan checks belong with the benchmarks.

Right now the test installs a statement observer through `setStatementObserver` before it opens the migrated store, and it collects each SQL string. It clears the observer after the fetch. Later it runs `EXPLAIN QUERY PLAN` through the reader on every statement that touches `"ZSESSION"` and `ZBEGIN`. It asserts that the plan contains a `ZBEGIN` range search on `ZSESSION_ZBEGIN_INDEX`, that it uses `ZSESSION_ZSPAN_INDEX`, and that no `SCAN` appears at all. These are exact substring matches on text that SQLite decides. A change in SQLite's version or in the planner's wording breaks the test even when the store behaves correctly. The observer is also global state, so an exception thrown by the fetch between set and reset could leak it into later tests.

The plan assertions duplicate what the benchmarks already check, so I am dropping them here and not making them looser. A looser match, such as just "uses some index", would still depend on planner output and would still need the observer. It would also add little over the pragma check that already confirms `ZSESSION_ZSPAN_INDEX` exists. Once the observer is gone, the include of `chronelle/store/StatementObserver.h` has no use in this file and goes too. The `statements` vector, the `plan` string and its loop go with it.

What stays covers the real contract. A version-1 store opened through a `PersistentStoreCoordinator` with the current model is migrated. The stored version equals `ChronelleModel::kVersion`. The index list of `ZSESSION` holds exactly one `ZSESSION_ZSPAN_INDEX`. The query `begin < %@ AND end > %@` at `at(11)` returns exactly one session, whose notes are "three days". That last assertion is the edge case that matters: an entry much longer than the others must not be cut off by the bounded range on `begin` that a period fetch adds. The test's name and leading comment should now describe the behaviour it checks rather than the plan. The comment should point readers to the benchmarks for plan coverage.

Other places in this file may still rely on `StatementObserver.h`. It needs a look, for example in the neighbouring test about the range taken from the longest and shortest entry, before the include can really go. If anything there still uses it, the include stays. The benchmarks should also be checked to confirm they still assert the `ZBEGIN` range search and the use of the span index, so that coverage moves rather than disappears.